Packing an icon can produce a file that our own icon readers then reject. A source PNG is copied in as-is whenever its chunks look harmless, even if the readers' chunk check would refuse it, for example because of a bad CRC, trailing bytes after IEND, or a side over the icon limit. The packed file can also exceed the size the readers accept. Packing should only write icons the readers take, and it should refuse oversized ones with a clear message giving the size and the limit.

Today imageData passes a source PNG through byte for byte when showsPixelsAsRead(sourcePng) holds. That judgement looks only at the chunks and what they say, not at whether the readers' own check would accept the file. So a PNG with a wrong CRC, data after IEND, or a side above the icon cap can end up inside the icon, and decoding with StoredPngs::Checked then fails. I am making showsPixelsAsRead take the maxSide and agree with checkPngChunks, by sharing one chunk walk between them. At this call site I pass kMaxIconSide, the same limit the readers apply. When the check fails, the pixels are simply encoded afresh.

The other gap is the file size. packIconFile never compares its total against kMaxIconFileSize. Once all the image data is built, I add the header size and one directory entry per image to the data lengths, in std::uint64_t so the sum cannot wrap. If the total is over the limit, I refuse with "アイコンが大きすぎます（N バイト、M バイトまで）". The header comment needs the same wording. Tests should cover a source PNG with a bad CRC or trailing bytes being re-encoded rather than passed through. The fuzzer should check that an icon packed with its source file passes the checked decode.